When the batch separator decides whether a song still needs work, it looks only at whether stems already exist. It ignores which stem format was asked for. If I pass --format, or have a different stem format saved in the app's settings, songs already separated in another format are reported as skipped and are never redone. A song should count as due whenever its stored stems don't match the effective format (command-line format first, then the saved setting). Once it has been separated in that format, it should be skipped again.

Today the batch run's skip decision, as the test sees it through --list, only checks that a song's output folder already has its stems. A song separated in the default format stays "skip" even when the user asks for flac, or when the stored setting vela.stemFormat says wav24. The format a song was separated with has to be recorded alongside the result, and the skip check has to compare that record with the effective format. The effective format is --format if given, otherwise the stored setting, otherwise the default. I'd rather compare against a recorded format than try to infer it from file extensions. WAV16 and WAV24 probably share an extension, so only a recorded value tells them apart.

The test extends the existing batch case. Song b is already done, so --list shows skip, and --format flac flips it to separate. Then I write the config file with vela.stemFormat=wav24 and list again: b is due. Passing --format wav16 makes it skip again, which shows that the flag outranks the setting and that wav16 matches what b was first separated with. A real run then re-separates b and must record 24-bit WAV, so the next plain --list shows skip.